In the employee search window, the result list can only be loaded by double-clicking a line. Someone working without a mouse can move through the results with the arrow keys, but pressing Enter does not load the highlighted employee. Enter on a chosen line should load it exactly as a double-click does, both in normal search and in badge import. When no line is chosen, Enter should leave the window open and load nothing.

Today the dialog watches only the result list's viewport for double-clicks. The list widget itself has no filter, so a Return pressed while it has focus never reaches the loading path in lstRecordsDblClick. The eventFilter already handles key presses for other widgets: it moves focus from m_txtTrova to m_btnTrova and deals with the dialog's buttons. That key handling is probably already limited to Return/Enter before these checks, but I still need to look at that.

The simplest route reuses the same machinery. I install the filter on m_lstRecords as well and add a branch for it. If selectedRow() is zero or more and the key event is not an auto-repeat, I run lstRecordsDblClick inside guarded, just as a double-click does. Then I return true in every case, so an Enter on an empty selection is swallowed rather than passed to the list or the dialog's default button. I prefer this to wiring a new activation signal, because one code path keeps Enter and double-click behaving identically. That includes the record chosen for identical lines. Ignoring auto-repeat stops a held key from firing the load again after the window has already hidden.

The test should cover both modes, search and badge import, through a data function. After a search I clear the selection and the current index, press Return, and check that the window is still visible and nothing was picked. Then Home, Down, Down and Return on the third line should hide the window and pick exactly one entry: record 1, with Dipendente equal to "Rossi Mario".